The colour palettes we ship in data/palettes are what every user sees first. The installer and the sample data copy them into the user's palette folder. Today nothing checks them as a set. Someone could hand-edit or add a palette and break it, and we would not find out. A file might fail to load, a palette might be cut short because it is too long for its menu, or it might have a bad colour, a duplicate name or colour, or a stray break. We want the test suite to catch any such problem in the shipped palettes before release.

The palette-folder tests build their own small palettes in a temporary directory and call LoadColorPalettes. Nothing ever loads the real files under data/palettes. LoadColorPalettes logs a warning when a palette is cut, so inside a test that warning goes unnoticed unless I measure the result. I'll write a PaletteFolder test that copies every entry of the shipped folder into m_dir and points gColorPalettesFolder there. It loads under a wxLogNull, because the assertions catch truncation instead. Every entry must be a .vmpal file, and I'll require at least three of them so an empty or wrongly located folder can't pass quietly.

For the whole set, the number of loaded palettes must equal the number of files. That means every file really was a palette. "Basic Colors" must come first from PaletteNames, since the default palette leads. Palette names must also be distinct. For each palette, I'll require at least 8 entries and strictly fewer than kMaxPaletteEntries. If a palette stays below that bound, the loader did not cut it, and the whole palette fits in its menu.

For each entry, a break must sit between colours. It can't be first, it can't be last, and it can't follow another break. Each real colour must be IsOk. Within one palette, colour names must be unique, and so must the colours, compared by their HTML hex string so that equal RGB values collide. I'll use SCOPED_TRACE with the palette name so a failure says which file is at fault. Tests use ASSERT for the size bounds, since indexing past them makes no sense.

Adding this needs `<set>` in the test file. If the test finds a problem in one of the current shipped files, that data file has to be fixed as well.